The FCS text-parsing test for splitting keyword/value pairs is noisier than it needs to be. Every entry in its case table spells out a trailing "false" for whether the case is an old-writer, empty-values text, even though only one case is. That buries the one interesting flag and makes new cases tedious to add. I'd like the table trimmed so the ordinary cases state only their text, expected pair count and expected values. Only the escape-reading case should say anything about empty values. Test coverage and expectations must stay exactly as they are.

The test builds a table of Case structs holding the raw text, the expected pair count, a list of keyword/value expectations where "<missing>" marks an absent keyword, and a bool emptyValues. Although emptyValues has no default, aggregate initialisation does not force an entry to name it; every entry names it anyway. So the doubled-delimiter, case-insensitive, padding, unterminated, dangling-keyword, lone-delimiter, empty-string and clean-escape cases all end with a redundant false. Only the backslash-delimited case, where reading with escapes would shift the pairs, needs true.

The simplest fix is a default member initialiser, bool emptyValues = false. Then the eight ordinary entries drop their trailing argument and the escape case keeps its explicit true. Since C++14, aggregates may carry default member initialisers, so brace initialisation with fewer initialisers than members still works. The omitted field takes the default rather than being value-initialised by accident. The result is the same value either way, but the intent is now written down. I could also reorder the fields or split the escape case into its own test. Reordering would not help, because the field is last already. A separate test would duplicate the loop for one case. The default keeps the table uniform and makes the exceptional entry stand out.

Nothing about what is checked changes. Each case still runs through MCV_FcsText in the same loop with the same expected counts and values. The escape case still asserts true explicitly, so the override of the default is exercised. I should still check that the loop reads emptyValues the way it did before. I also need to confirm the project compiles as C++14 or later, so that an aggregate with a default member initialiser is allowed. This work goes alongside other test tidying in the export and data-set suites, but none of that touches this struct.